When a user edits a bulletin board entry, another program may have changed, deleted or replaced that bulletin since the page showed it. Saving then silently overwrites the newer stored row. The edit should write nothing in that case. The user should be told, and the page should show the bulletins as they are now stored.

In slotModifyBulletin, the edit path calls bulletinDB->updateBulletin with the edited bulletin and never checks whether the stored row still matches what the dialog opened with. m_bulletin holds the copy the page handed in. So I can pass both that copy and the new values to a shown-aware update, updateShownBulletin, and leave the comparison to the database layer. That is cleaner than re-reading the row in the dialog and comparing fields there, which would still race. The database layer reports a mismatch as a RetExcept carrying VKR_DB_ROW_CHANGED. I catch that before the generic std::exception handler and finish the dialog with a distinct RowChanged result instead of accept. Any other RetExcept still goes to showError as before. The add path stays unchanged.

The caller, editSelectedBulletin, has to recognise RowChanged. It should refill the list and show the row-changed message instead of treating the dialog as cancelled. The same pattern applies to deleting bulletins, to exceptions and to events. A test should pin down that a stale edit leaves the stored row untouched and ends the dialog with RowChanged, not Accepted. It should also check that a normal edit still succeeds and that m_bulletin is updated only after a successful write.